Callers build a binding with new Varbind(new SnmpOid(...), value). When an allocation fails under nothrow new, the name or value is leaked, or a binding without a name goes out. Callers need a way to make a binding that either succeeds whole or frees what it was given.

Today a caller writes new Varbind(name, value) and hands the result to addVarbind. The library allocates with nothrow new, so each of those allocations can return null. If the name's own allocation fails, a Varbind is built around a null name, and the message carries a binding that lost its name. If the Varbind allocation fails, the already-allocated name and value are never deleted. A constructor cannot report failure, so I want a free factory function, makeVarbind(name, value), that takes ownership of both pointers. It returns null when the name is null or the binding cannot be allocated, and in both cases deletes the name and the value. A null value is still allowed and goes out as NULL.

The function needs friend access, because it probably reaches past the constructor into the private members. It must be exported with QUILLOW_API so tests and tools can link it. The call sites in the message and PDU tests, and the shared tool-request helper, should switch to it. One test builds a nameless binding on purpose and can keep using the constructor. Tests should pin down that a null name gives null with the value freed, checked through CountingValue. Under injected allocation failure, nothing should leak and no nameless binding should be sent.